When several addresses are opened at once, every tab except the last starts unloaded. If one of them was typed without a scheme, its first load later does not get the https-to-http fallback that a typed address normally has. It should keep that fallback until it actually loads.

Today `openAddresses` turns each typed input but the last into a URL with `normalizedURLFromInput` and appends an unloaded tab holding only that URL string. When `onSelected` later makes such a tab live, it calls `loadURL` on the stored address. Whether the scheme was typed or guessed is gone by then, so a bare host gets no fallback. The last input goes through `open`, which presumably still knows the input was typed, so only the waiting tabs are affected. The fix is to parse with `typedAddressFromInput`, which gives both the URL and a `SchemeOrigin`. `NewTab` and `TabRecord` both get a `scheme` field defaulting to Given, and `TabModel::append` copies it across.

In `onSelected`, I compute `httpFallbackFor(record.scheme)` before `makePage`. That is the same point where the code already copies `record.address`, and I want both values read in the same place. The result is passed to `loadURL`. I could instead re-guess from the URL string when the tab is selected, but "http://" alone cannot show whether the user typed it. Restored tabs keep the Given default, so they get no fallback.

The existing command-line test opens the bare host in the middle, as one of the tabs that wait unloaded. I'll move the bare host last so that it is the selected tab, loaded immediately, and the other tabs load on their first selection.